Automation clients can show or hide the main broadcaster window and open configuration over the session bus. They cannot control the encoders window. Studios need to show and hide it remotely and read whether it is visible, through an "Encoders_visible" property.

In serve(), TSendrixCom is built with a Window bundle of three callbacks. The first returns window.broadcasterVisible(), the second calls window.setBroadcasterVisible(visible), and the third calls window.configure(). The automation object has nothing to call for the encoders window, so an Encoders_visible property has nothing behind it. I extend the bundle with a getter and a setter bound to window.encodersWindowVisible() and window.setEncodersWindowVisible(visible). This keeps TSendrixCom decoupled from the concrete window, the same way it already handles broadcaster visibility, instead of handing it a window pointer. Every place that builds a Window aggregate has to pass the two new callbacks in the same order, and that includes the test fixture.

The test should set Encoders_visible to true over the bus and check that the window reports it visible and that reading the property returns true. It should then do the same for false. The fake encoder side probably needs a real encoder list so the encoders window has something to show.